When two desktops deploy at once and both stop the application, the keeper remembers only the desktop that stopped it last. Words from the first desktop are ignored, so the wait can run out and the application can start while the first desktop's installer is still unpacking. Every desktop that stopped the application should hold it until none of them has said a word for the wait.

Today `ApplicationKeeper` keeps a single `address_`. Each call to `Stopped` overwrites it and resets `heardAt_`. `Served`, `SessionEnded` and `DesktopServed` all compare a session's address against that one value. So after desktop A stops the application and desktop B stops it too, A's requests no longer count as words and do not block the wait. The header comment even says a stop by another desktop ends what was kept. That is the cause: a second stopper displaces the first.

I plan to replace `address_` with a set of holders, `holders_`, and to include `<set>`. The first stop after a start clears the set and sets `heardAt_`. Every later stop adds its address and counts as a word through `Heard`. Each address comparison becomes a membership test, so a request being served by any holder pauses the wait, and a word or link end from any holder refreshes it. `Started` presumably still clears `stopped_`. I need to check whether it should also clear the set, though the clearing on the next first stop covers that. A session missing from `sessions_` still inserts address 0, as before.

The tests should pin down two cases with both desktops stopping it. In the first, one holder is silent while the other's request is still under way, and the application must not start. In the second, both are silent past the wait, and it must start. The header comment also has to change to describe holding by all stoppers.